In the warehouse bill window, the detail grid shows the wrong price columns for some bill styles. On a receipt (and on opening stock, which uses the same window), a discount column appears. It should not, because only the discount style has a discount. The typed bill-unit price should still show whenever prices are shown.

A second problem is on the stock-count bill. The book quantity is shown as stored, but it should read with two decimals, like "40.00". Users read these grids directly, so both need fixing.

At present, ApplyBillStyle sets the visibility of both "AGIO" and "beunitpricebill" with one loop and one condition: the column is visible when spec_.rule is LineRule::Priced and priceFlag is set. That ties the discount to the bill-unit price, so a priced receipt shows a discount column it doesn't use. I am splitting the loop. "AGIO" is always hidden here. "beunitpricebill" keeps the old Priced-and-priceFlag condition, so the typed price still follows the price flag. I hide AGIO outright, not under some other rule, because the comment describes discount as belonging only to the discount style. A layout migration that deletes the AGIO grid item for list 9 goes with this. That list should probably be checked to see whether it is the receipt layout only. Stored layouts also move the receipt's price to beunitpricebill and the count's to UNITPRICE, and the migration keeps a user's own column if one is already present.

For LineRule::Count, SetupDetailGrid already makes ACCOUNTNUMBER read-only and titles it 帐面数量. I will fetch that column, set decimals to 2, and write it back with setColumn. I guard on the column existing, since a layout might lack it. The other quantities are left as stored. Tests should check three things. On a count bill, the book-quantity cell reads "40.00" and UNITPRICE is visible, read-only, titled 单价, and shows "8.0000". On a receipt, beunitpricebill is visible and editable, while AGIO and UNITPRICEBILL are hidden.